The comments in the shared-memory header use vague wording. They say "when its object goes", "its pages made on first use" and "Makes the pages of the share-th of shares". A maintainer reading them has to guess at the standard terms: destruction, faulting pages in, pre-faulting. These comments should describe the behaviour in the usual vocabulary so readers understand it at once. The behaviour itself stays the same.

The header declares SharedMemory, which is an anonymous MAP_SHARED mapping that forked workers write and the parent reads. It has a constructor that takes a byte count and a description, plus data(), size() and populate(share, shares, interrupt). The comments describe this in homemade phrasing. The mapping is unmapped "when its object goes". Pages are "made" on first use. populate "makes the pages of the share-th" part. Someone looking for page faults or pre-faulting will not connect those words to what the code does. The RunError message text in the constructor comment stays as it is, because that string is what users actually see.

I am changing only the wording of the comments. "Goes" becomes "is destroyed", "made" becomes "faulted in", and populate now "pre-faults the pages of part share of shares equal parts" and is cheaper than "a page fault" for each page. No code changes, so there is nothing to test beyond checking that it still builds. The same populate wording is repeated on BakeBuffer::populate in the bake header, which points to host_session.hpp, so I am updating that comment to match. Other files have similar loose comments, and those are worth tidying while I am at it.